When an upload is rejected as too large before the submit handler runs, the server counts it in the general answer metrics but not as a failed upload, and nothing explains it in the problem log. Operators see a 413 with no reason attached. Oversized uploads refused this way should count as failed uploads and log a warning that gives the reason. Separately, claim refusals that are not a wrong password should be logged at error level, not as ordinary warnings.

The post-routing handler in routes() adds the security headers, records metrics.answered for every status, and then returns early unless the status is 429, where it records a claim or upload limit. A 413 produced by the HTTP library's body-size limit never reaches the submit handler. So metrics.uploaded(false) is not called and no note is set, which means logAnswer has no problem.cause to write. The early return is the obstacle. I will drop it and make each status its own condition: 429 keeps its current behaviour, and a 413 on the upload path adds a failed-upload count and a warning note. I keep this in the post-routing handler rather than the error handler because the post-routing handler already runs before the answer is written and already does the counting. Moving the count elsewhere would break the rule that a client who has the answer sees it counted.

The main edge case is a 413 that the submit handler itself returns. That case probably already counts the upload and sets a note, so counting it here would count it twice. The guard is problem.cause being empty, which is true whenever the handler never ran. For the reason text I want the same wording the error handler produces for oversized bodies, so the lambda has to capture maxBody. That message is probably built by tooLargeReason, and I still need to check its signature.

For claims, checkPassword can refuse with an empty knownHash, which is not a wrong password. That path deserves kError; a wrong password stays kWarn. Tests should check that an oversized upload increments the failed-upload count once, logs a warning with the reason, and is not counted twice when the handler returns 413.